The blend mode for coloured triangles is a scoped enum, which clashes with the plain, prefixed enum style that other code is moving to (the slot state is going the same way). Callers should write blend_none and blend_additive, and drawing behaviour must stay exactly the same.

Right now Blend is an enum class with the enumerators none and additive. Renderer::draw_coloured_triangles takes it with a default of Blend::none and turns on GL_ONE, GL_ONE blending when it equals Blend::additive. Callers spell it Blend::additive: the attack trail drawing and the coloured-triangles renderer test. I want it to match the plain-enum convention, which is probably the house style since SlotState::InGame is becoming slot_in_game. A plain enum puts its enumerators in the enclosing scope. Bare names like none or additive are generic enough to collide, so I prefix them as blend_none and blend_additive rather than keep the scoped form. The type name Blend stays, so the parameter type and the default argument keep their shape.

Beyond the header, I have to update the comparison in draw_coloured_triangles, both test calls and draw_attack_trail. Then I search the project for any remaining Blend:: spelling, because anything I miss will fail to compile. The implicit conversion to int that a plain enum allows is harmless here. This is purely a rename, so the existing test should still pin the additive path: two overlapping quads adding up over the 0x101010 clear to 0x505050. Paths that use the default should behave as before.